The main form reaches into the grid layer to find which block the user is working in, and it hooks the grid's control enter and exit callbacks itself. So the page model, which saves what was typed and owns the links mode, does not own the idea of the current block. The page should own it: which block is current, and when the user enters or leaves one. The form should follow the page instead of the grid.

Right now TMainForm asks grid_->ActiveBlock() in many places. Among them are FrameTextBlock, LinksModeChanged, FormKeyDown, the context menu, undo reload, new block placement and block deletion. It also sets grid_->OnControlEnter and OnControlExit to lambdas that call GridLayerControlEnter and GridLayerControlExit. TPageModel makes the same grid_->ActiveBlock() call in its save timer and in SaveActiveBlock. I will give TPageModel a CurrentBlock() accessor that forwards to the grid, plus BlockEntered and BlockLeft signals. The model installs the grid callbacks in its constructor and emits the signals from them. The form then connects to those signals and calls page_->CurrentBlock() everywhere, including these three call sites. I could leave the form holding the grid callbacks and only add the accessor. But then two owners would compete for one callback slot, so the model has to be the only one that sets them.

The grid outlives the model. When blocks are freed later, the grid could still fire callbacks that capture a dead model. So the destructor must set both callbacks back to nullptr. Inside the model, the save timer and SaveActiveBlock should use CurrentBlock() too. The existing links-mode test should enter a heading through the grid. It should check that BlockEntered fires exactly once with that heading and that CurrentBlock() returns it, before the typing-and-save part goes on.